The Qt headless game tests can only check the window after an animation has run to its end. The intermediate frames, which the game draws between its timed pauses, cannot be seen. Tests need a way to look at the window mid-animation, at a chosen pause, so the drawn frames can be verified.

Right now QtGame holds a plain VirtualClock. Form1 calls the clock's sleep between animation frames, and that sleep only moves virtual time forward. A test gets control back only once the whole call into the form returns, so every intermediate frame is already overwritten. Sleep is the natural point where a frame is finished and on screen, and since sleep is virtual and overridable, I can hook it there without touching Form1 or the window.

I'll derive a small clock from VirtualClock. Its sleep still calls the base sleep first, so timing stays the same. It then, if an optional std::function callback is set, counts sleeps from 1 and passes the number to it. When no callback is set, it behaves exactly like the old clock, so the existing tests keep passing. The test file needs the functional header.

A test should set the callback, grab the window image at a specific sleep index, and compare it with the expected frame. It should also check that the count really begins at 1.